Every save that should be all-or-none currently has to pass a batch object by hand through each file-writing call: the profile, the table files, the leave record. A call that forgets the batch writes its file on its own, outside the save, and that save is then no longer all-or-none. Each file a save writes should join the save that is open on its own, so callers only open and commit. The dialog's OK and Make Default buttons should keep their all-or-none behaviour without any batch passed around.

Right now the state dialog's OK handler and cmdMkDefault_Click take save.batch() from the SaveTransaction. They then hand that pointer to SaveStateTables, SaveOT, SaveVacOf, SaveCityTables and SaveNonCityTables. The table functions default the batch to nullptr, which means a caller can silently drop out of the transaction. The header comment even says the file is added "given a batch, or called while one is made", so there are two routes to the same thing. I want one route: every writer adds its file to the save that is open, which the interface comments call SaveTransaction::ongoing().

That lets every batch parameter go. The table functions keep only TableFileFailure, so RefuseTheSave still applies to the state table in both handlers. writeTableFile now takes prepared bytes from a stateTableFileBytes-style builder instead of a writer lambda. SaveVacOf keeps only the profile. This file needs legacy/durable.h for the new save machinery. The callback passed through save.also in takeBoxes becomes onRefusal, since what it does is restore shown_ and pendingUserInfo_ when the save is refused. The new name should make that clear.

Anything that wrote without an open save now needs one. newProfileTables, for example, has to wrap SaveOT in its own SaveTransaction and commit it. The callers in frmSaveUser and the interface overrides change the same way, and any other writer that runs outside a save still needs checking. A test should pin down three things. On OK and Make Default, every file lands together on commit, and none lands on refusal. A failing state table refuses the whole save and runs the onRefusal restore. A failing city table is left out, reported once the rest is written, and the rest of the save still goes on.